Checks that scan a data file's rows for damage currently run in full every time they are asked for, even when nothing has touched the file since the last pass. A check should be skipped while the contents are unchanged. Anything that could have broken the rows must still trigger a rerun: another instance, an outside tool, a write through another file's connection, or closing the file.

Today a connection has no memory of which checks have passed, so a caller that wants to validate rows must rescan every time. SQLite's PRAGMA main.data_version gives what I need. It moves when another connection commits to the file and does not move for this connection's own writes. I keep a per-connection map from check name to the version that check passed on, and clear it in close(). For a file read through another file's connection (isRouted), the number would describe the wrong connection. So dataVersion returns nothing there, and markChecked with no version forgets the entry, which means such a file is always rechecked.

The version has to be read before the check reads rows, so that a commit landing mid-check is never counted as checked. A check is then only worth remembering for damage that the program's own writes cannot cause, and the header comment should say so. Several tests currently damage rows through gdbClient with foreign_keys toggled. That is this connection's own write, which leaves the version unchanged and could hide the damage. They should write through a separate plain sqlite3 connection instead, via a test helper, so that both the damage and the rerun are exercised.